Every benchmark program repeats the same code for timing against sqlite: one cache-warming run of the shell reference, then a loop alternating reference and our run, then the median of each. The copies have drifted in naming. I want a single shared routine that all the benchmarks use, so the method cannot diverge between them.

In this benchmark, main calls timeShell(reference) once to warm the page cache. It then loops `runs` times. Each pass pushes a timeShell result into referenceSeconds and calls testStation(home), keeping the RunResult in `last` and pushing last.seconds into runSeconds. Finally it takes median of both vectors. The other benchmarks use the same pattern with different variable names. I'm moving it into the shared bench header as a template, timeAgainstShell. It takes the reference command, the run count, and a callable that returns the seconds of its own measured part. It returns both medians in a small struct, which destructures into ref and run. I use a callable rather than a function pointer because this call site has to capture `last` by reference. That lets main go on printing records, fields and errors from the final run.

After this, the using-declarations for median and timeShell are unused here and can go. The order has to stay the same: warm-up first, then reference before run in each pass. That keeps the measured numbers comparable to before. The benchmark with per-run setup (removing sun files, copying the pristine averages) can put that setup inside its lambda. A check should confirm that `last` still holds the final run's result, and that the printed figures don't change.